The --all-workspaces scope is stored as a separate boolean on the runtime context, and every session-resolution call has to be handed it by hand. Any caller that forgets it loses the refusal of Workspace-bound credentials. The scope should travel with the command's context, so every resolution sees it automatically.

Right now run_context copies rc.flags.all_workspaces into RuntimeContext::aggregate_workspace_scope. Service::Resolve takes an aggregate_scope bool that defaults to false, and only when it is true does it refuse a session with a non-empty BoundWorkspaceID. Because of that default, a caller that doesn't forward the flag silently resolves a Workspace-bound session under --all-workspaces. I want to carry the scope as a value on ctx::Context instead. The context already flows into every Resolve, so nothing has to be plumbed through each caller. auth gets WithAggregateWorkspaceScope and AggregateWorkspaceScope, keyed on the address of a file-local constant, and the bool parameter goes away.

With that in place, run_context wraps rc.context when the flag is set, and the aggregate_workspace_scope field is dropped from RuntimeContext. Every other reader of that field, and every caller passing the third Resolve argument, still needs a look, because none of them will compile afterwards. The tests should confirm two things under the wrapped context. Profile sessions still resolve. An environment token bound to a Workspace fails with exit code 5 and "Workspace-bound credentials cannot select --all-workspaces".